The organ makes no sound at all. The voice engine is still a placeholder: the note map stays empty and rendering adds silence, so keys, sustain, pitch bend and drawbar settings have no effect. Both manuals should play the library's drawbar banks, with percussion and key click, and the upper manual should get its delayed vibrato. Everything must be able to run on the audio thread without allocating or locking. There should also be a plain per-sample way of rendering that defines the sound, so that tests and a benchmark can check the faster render path against it.

Right now VoiceEngine is only a stub. The constructor fills noteMap with -1, prepare stores the rate, setParameters copies the snapshot, and render leaves the buffers as they are. The public interface is the right shape, because OrganProcessor already calls noteOn, noteOff, setSustain, setPitchBend, allNotesOff and render. What is missing is everything behind that interface: voices, the sample players, the modulators and the mixing. The header's private section holds only params, library and sampleRate.

I am keeping all state in fixed arrays so that nothing allocates on the audio thread: an array of Voice of size maxVoices and an array of Partial of size clickPoolSize for one-shot clicks. I put the Partial record and its Hermite interpolation in a small separate header of their own, so the voice code and both render paths share exactly the same arithmetic. The interpolation clamps frame indices to the stored PCM and returns zero for an empty recording. Because of that, reads near the end of a recording and across the loop seam cannot run off the buffer. Loop wrapping subtracts one loop length, and falls back to fmod only when a heavily transposed tiny loop jumps more than one length in a single sample.

Per-sample modulation has to be smooth. That covers the drawbar gains (22 rows: lower 0–6, upper 7–17, then the percussion rows and the percussion-length row), the pitch bend, the vibrato depth and the tuning ratio. Each one gets a one-pole smoother whose coefficient comes from a time constant and the sample rate, and vibrato runs from a phase plus a delay timer.

The straightforward way is a single loop over samples and partials that smooths everything inline. It is correct but slow once many voices are held. Instead I render in stretches of blockLength (64) samples. First I compute the smoothed gains for every row, using an extra row of constant 1 for partials with no drawbar. Then I compute the base and modulated rates and their running sums, so each partial can find its position at any sample in the stretch. After that each partial renders in a tight loop into bus sums.

That adds risk of drift, so I keep the plain loop as renderReference and document that render must match it. A separate stepPartial and stepClickEntry serve that path. Tests also need the click's random draws to repeat, so I expose setRandomSeed; the organ itself still seeds randomly.

A few edge cases matter. prepare gets a non-positive or non-finite rate, in which case I fall back to 44100. The library may be null, or a bank may be empty, so the nearest-record search returns nothing. A key can sit half-way between two roots; there I take the lower root so a note never borrows a recording pitched down from above. A key can be retriggered while it is still sounding, which needs a short release. A finished envelope must free its voice and clear the noteMap entry. Sustain must hold releases, and a fast allNotesOff must release everything quickly. I also add read-only accessors, voice, clickEntry and activeVoiceCount, so tests can inspect the pools without friend access. In the header I mark each entry point as [message] or [audio].

The tests should pin several things down. render and renderReference must agree within a tight tolerance across several stretch boundaries and with odd counts, with a fixed seed. noteMap must stay consistent with the voices after notes on, off, retrigger and sustain. Voices must return to the pool after release, so activeVoiceCount drops to zero. Vibrato must stay off the lower manual and arrive only after its delay on the upper. With no library the engine must produce silence and no crash. A benchmark should compare the two render paths.